Web requests are routed by a chain of hand-written checks. The dispatcher tries static files, then the configuration API, then the slot API, and each one tests methods, paths, access level and the rules for changing requests in its own way. This makes it hard to see which path needs which level, and easy to get a new endpoint's checks wrong. I want one ordered place that declares, for every endpoint, its method, path, required level, what happens below that level, and whether it changes state. Every existing response must stay exactly as it is today.

At present TConfigApi::Handle answers GET "/ws/access" first. It then returns false for any path outside "/ws/config/". Inside that prefix, a GET from a non-admin gets a 403 JSON error and an admin's GET goes to Get. A POST must first pass CheckChangingRequest and then goes to Post. Get and Post each run their own if-chain over exact paths and a slot regex, and fall back to NotFoundAnswer. The dispatcher's Answer strings these handlers together with the static content and the slot API. So the rules about access levels sit partly in the config API, partly in the slot API and partly in the order of the short-circuits in the dispatcher.

My plan is to turn each endpoint into one row of a table. A row holds the method, a regex pattern, the level, what to do below that level (pass the request on or refuse it), whether the route changes state, and a handler. The dispatcher walks the rows in order, applies the level check and the changing-request check the same way for every row, and calls the handler with the request, the match and the level. The config API then only supplies its rows through Routes(). Helpers like Route and SlotRoute wrap a member-function pointer, so each endpoint keeps a plain signature. I could keep Handle and just pass more information to it, but the level and changing decisions would still be spread out.

Order matters. "/ws/access" is read-only and passes over, so every level reaches it. The specific config rows come first. After them come catch-all "^/ws/config/" rows for GET and POST, both admin-only and forbidden below that level, so an unknown config path still gives 403 to a non-admin and not-found to an admin. The POST catch-all is marked as changing, so an unknown POST path still goes through the cross-site and content-type checks before it gets the not-found answer, as it does today. A slot number is matched by "(\d+)", but SlotIndex can still reject it. SlotRoute handles that by answering not found, which keeps the current behaviour, since the old code only took the slot branch when SlotIndex was non-negative.

The admin-level refusal now comes from the dispatcher. It has to produce the same {"Error": ...} body the config API produces, so ErrorJSON leaves this file's anonymous namespace and becomes a shared response helper, JSONErrorAnswer, and every use here switches to it. The dispatcher also calls CheckChangingRequest itself, so I need to check that it is declared somewhere the dispatcher can reach. The slot API needs its own Routes(), and the dispatcher rewrites slot paths before matching, which I still need to look at. The "/", "/metrics" and static-content routes go in the dispatcher's own rows ahead of the API rows, so static files are still tried first.

The endpoint methods take the route call instead of the bare request. The two that change settings read iCall.Request.Body and RequesterName() from it. The log texts and stored-error messages stay the same.

Tests should check the following. A read-only GET of "/ws/access" reports "read-only" and an admin's reports "admin". A read-only GET of a config path gets 403 with the JSON error. An admin GET of an unknown config path gets 404. A slot number past SlotCount gets 404 for both GET and POST. A POST that is cross-site or not JSON is refused with 403 or 415, also on unknown config paths. A POST to a path nothing handles still gets the empty answer.